Every place that starts a detached background thread, such as reaping a child process, repeats its own try/catch around std::thread and often its own thread naming. The goal is one consistent way to start a named, detachable thread that reports failure to start as an ordinary result, so that each caller handles it plainly and the same way.

Today reap_child_later wraps std::thread in a try/catch for std::system_error, detaches the thread, and swallows the failure, which leaves the child a zombie until the program ends. The same pattern repeats in the instance server, reaction forwarding, timing jobs, the opener's reaper, path probes, the USN follower and the host worker. Some of those also set the thread name inside the lambda. I want a single platform helper, start_thread(name, job), declared in platform/worker_thread.h. It returns a result that is ok() only when the thread is running, and that result can then be detached.

In this file I drop the <thread> include, pass an empty name, and detach only when the result is ok(). The zombie-on-failure behaviour stays the same and is noted in a comment. The pid guard for a pid of zero or below, or a pid that has already ended, stays in place. A test should pin down that a failed start returns a not-ok result and does not throw, and that a non-empty name is applied to the new thread.